The forwarder benchmark reads its three optional arguments (starts, megabytes, connections) with no checking. A typo, a zero or a negative number is quietly accepted. A zero start count then computes a percentile over nothing and reads past the end of an empty vector. It also computes percentiles by its own rule, so its p50 and p99 are not comparable with those from the other benchmarks, which now share one rule. Bad arguments should be rejected with a usage message and a failing exit status, `--help` should print the usage, and the start-to-ready figures should use the common percentile rule.

Today `main` turns each argument into a number with `std::atoi`. Text like "abc" or "10x" becomes 0 or a truncated value with no complaint. A negative megabyte count is cast straight to `std::size_t`. In `start_latency`, a zero or negative `starts` leaves `ready` and `floor` empty. The local `percentile` then sorts them and indexes `v[std::min(v.size() - 1, ...)]`, and on an empty vector `size() - 1` wraps around, so that read is undefined. That helper also uses a rule of its own, p times size truncated, with p given as a fraction. The other benchmarks are moving to the shared helpers in `stats.hpp` with p from 0 to 100, so this file's numbers would drift from theirs.

I will parse with `std::strtol` instead of `atoi`, because it lets me tell a clean parse from a bad one. I clear `errno` first and then reject any of these: `ERANGE`, no digits consumed, trailing characters, a value below 1, or a value above a per-argument cap. The caps are 100,000 starts, 1,000,000 megabytes and 1,000,000 connections. They keep the later casts to `int` and `size_t` in range and catch an obvious slip of the finger. On rejection the tool names the offending text and the allowed range on stderr, prints the usage line, and exits with status 2. That fits a command-line misuse better than letting the benchmark run with nonsense. Running with more than three arguments also prints the usage to stderr and returns 2. `--help` or `-h` as the first argument prints it to stdout and returns 0.

For the percentiles I drop the local helper and call `sarovel::bench::percentile` with 50 and 99. I could have kept a local function and only fixed the empty case. The point, though, is that every benchmark reports by the same rule, and the other files already share `stats.hpp` for `percentile`, `nearest_rank`, `percentile_of_sorted` and `median`. With `starts` now at least 1, the vectors are probably never empty. Even so, I add an explicit guard that prints that no start was recorded and returns, rather than relying on what the shared helper does with empty input. The printed count becomes `ready.size()` instead of the requested `starts`, so the line reports what was actually measured.

Beyond this file, the `stats.hpp` include is needed here and in the sibling benchmarks that switch over. Callers elsewhere that passed p as a fraction (0.5, 0.99) have to pass 0 to 100 now. The order of work in `main` stays as it is: throughput first, then start latency.

A test should check that "0", "-5", "abc", "12x", an empty string and a value over the cap each exit with status 2 and print the usage on stderr. It should check that four arguments also give status 2, and that `--help` gives status 0 with the usage on stdout. For the statistics, a small known sample should give the same p50 and p99 through this benchmark's call as through the shared helper used by the others.